The channel and joist calculators each fill in their own classification section field by field before asking for design strength and section class. This is the same I-section bending logic written twice. It should live in one shared place, so that rolled I sections, joists and channels are classed the same way and can't drift apart.

Today CalculateJoist builds a ClassificationSection inline from B, t, T, r1 and r.WebDepth. CalculateChannel does the same thing through a file-local ChannelDesignStrengthAndClass that takes r.B, r.t, r.T, r.r1 and r.WebDepth. Both pass FlgThk as the thickness that decides py, and both use ClassifyISectionBending. The only difference is where the five dimensions come from. I want one shared helper in the common calculator file, declared in its header next to DesignStrengthAndClass. It will take the grade and a small plain struct of five doubles in millimetres, so callers can pass a braced initializer straight from their own variables.

Taking doubles and doing the float casts inside the helper matches what both callers do now, so the results should be identical. The field order is width, web, flange, rootRadius, webDepth, and swapping web and flange would silently change py. A test should check that the joist and channel designs are unchanged for known sections, and in particular that the flange thickness, not the web thickness, sets py.